The number scanners in the input reader return two separate result structs. Real-number scans use `Token`, and integer scans use `IntegerToken`. The two carry overlapping fields in different orders. Because of this, every construction site has to spell out all five fields, including placeholder zeros and falses that mean nothing for that case. This is noisy and easy to get wrong. I want one shared token shape for both scanners, so that failure and plain-success results can be written briefly and cannot disagree.

Today `scan_real_rare` and its helper `scan_exponent` build `Token` values as full aggregates such as `{h, h, false, false, 0}` and `{e, e, e != first, false, 0}`. Every return states `exact` and `value` even when the token is only a failure or a "let to_double convert the text" result. Meanwhile `scan_integer` returns `IntegerToken`, which has `end`, `value`, `ok` and `in_range` in a different order. The two structs describe the same thing: how far the scan went and whether it produced a number.

I plan to make `Token` a template over the value type. Its default member initializers will be `ok = false`, `in_range = true`, `exact = false` and `value = 0`. Then `Token<double>` serves the real scanners and `Token<std::int32_t>` replaces `IntegerToken`. I prefer default initializers to factory functions like `Token::fail(p)`, because brace initialization with trailing defaults keeps the existing aggregate style. A failure becomes `{h, h}` and an inexact success becomes `{s, s, true}`. The field order matters, though. `in_range` sits before `exact`, so the fast exact path in `scan_real` has to spell `{s, s, true, true, true, value}`. I need to check that no call site silently shifts `exact` into `in_range`.

In this file, the changes are the return types of `scan_exponent` and `scan_real_rare`, the shortened initializers, and the three explicit `Token<double>{...}` temporaries in the conditional expressions, since CTAD won't help there. Callers of `scan_integer` that read `IntegerToken` fields probably just keep working by name, but they still need a look. Tests should cover that "0x", "1e", "." and bare "p" still fail, that "inf", "infinity" and "nan" succeed with the right `end`/`seen`, that hex tokens report `exact` false, and that integer out-of-range is unchanged.